When a library is opened, its id counters may be missing or may sit below identifiers its records already use. New records could then get an identifier that is already taken. On load, every counter should stand above the ids stored in its kind of record.

Today the loader reads 'LABE', 'ENTR', 'ATTA', 'IDCO', 'ENVI' and 'CATS' into their arrays and takes the counters as they are. A file whose 'IDCO' is missing, or lags behind, hands out identifiers that are already in use. The fix belongs right after loading, before showEntryAry and the cat arrays are built. For each of the six kinds, I find the highest stored id and raise that kind's counter above it, creating the counter if there is none. The counter for counters has to come first, because creating any other counter needs an ic_id from it. This stays in memory, with no write at load time, because the next save stores the counters anyway. A failure here means allocation failed, so it should report no memory. The header comment has to say all this.

Test helpers that write sample libraries now need realistic counters too. A test should load a file with missing or low counters and check that each counter ends up above the highest stored id. It should also check that the file on disk is not touched until a save.